The decoder library leaks internal names into the global namespace. Stage helpers such as the colour converters, the pool functions and the row-delivery routine are all defined as plain global functions. Any program that links the library can therefore collide with names like fail, copy_grey or convert_h1v1. The library should define no global name beyond its public interface in jpeg/decoder.h. The internals should still be shared between the stages as they are today. The row pipeline behind decode_row should also sit with the rest of the lifecycle code, not with the colour conversion. A test should keep the archive's exported symbols limited to the interface.

Today the colour conversion file holds the converters and also deliver_row. deliver_row is the whole row pipeline. When a new MCU row is due, it decodes it (from the progressive grids or the sequential scan), calls finish_image when rows_remaining is within mcu_height, and runs transform_row, catching DecodeFailure and returning DecodeError. It then picks the converter by output_scheme. For the vertically subsampled schemes it hands back out_row_1 on odd mcu_rows_remaining, because that row was converted with the previous one. Everything is global, so the converters, chroma_offsets_8 and deliver_row all become exported names.

I'll wrap this file's contents in marivue::jpeg::detail, matching the internal header, which now declares everything inside that namespace. deliver_row stops belonging here. Its logic moves into the lifecycle file, split into decoding an MCU row and converting the current row. This keeps colour conversion purely about pixels. Decoding ahead and the error exit belong with the lifecycle code, near the public decode_row that catches failures. The pair logic for the H1V2 and H2V2 schemes has to survive intact. On an odd mcu_rows_remaining the result must still be out_row_1 with no conversion call. On an even one the pair is converted and out_row_0 is returned. The comment at the top of this file should drop the mention of row delivery.

Other files need to follow. The header loses its deliver_row declaration. The remaining stage files get the same namespace. The public operations like free_pool and open_decoder stay global, behind a using-directive. The replaceable system_alloc and system_free now have to be defined in the namespace by any test that swaps them in. A test should list the archive's symbols and fail on anything global outside the interface. Decoding output should also stay identical for all five output schemes, including images whose height isn't a multiple of the MCU height.